When I close the window with unsaved changes and answer "Yes" to the save question, cancelling the file dialog or choosing a name that doesn't end in .FUZ still closes the window, and my changes are lost. A save that didn't happen should keep the window open.

Today FormCloseQuery returns FileSaveAs() once the user confirms saving. FileSaveAs returns true when the dialog is cancelled and also after the wrong-extension warning. Its header comment says it is false only when the save failed with a file error. So the close goes ahead even though nothing was written. Only a real file error keeps the window open. The cause is the return value's meaning. It means "no file error", but the close query needs "the project was written".

I could add a separate check in FormCloseQuery. It is cleaner to make FileSaveAs return true only when the project was written, and to change both early returns to false. The header comment changes to match. A short comment in FormCloseQuery explains why a cancelled dialog keeps the window open: it is also the way back from an accidental close.

Other callers of FileSaveAs probably need a look under the new meaning. The tests must pin down several cases. A cancelled save, and one rejected for its extension, both return false and leave Geaendert and Dateiname alone. The CloseQueryPaths cases "Ja, abgebrochen" and "Ja, falsche Endung" now expect false. "Ja, gesichert" stays true, and "Ja, Dateifehler" stays false.